When a logger of our family reports a model we don't recognise, it connects as device type 0. Today the controller still tries to read its parameters, write them and download its records, as if the layout were known, which risks misreading or corrupting the device. Such a logger should still connect and show live readings. Reading, writing and downloading should each refuse with a warning that names the product string, and should leave the logger untouched. In particular, a download must not stop its recording.

Right now `connect()` calls `readParams()` whenever the logger is identified, whatever `deviceType_` came back. `setParams()` only checks `connected()`. `download()` goes on to `ReadParams(ParamSource::StopThenRecording, ...)`, which stops the recording before we know whether we can even decode the records. For type 0 we have no parameter or record layout, so each of these paths either works on bytes it can't interpret or changes the device for nothing.

I'll add an `unknownModel()` guard that warns with the product string and returns true for type 0. In `connect()`, an identified type‑0 logger skips `readParams()` and does only `setCommOk(readLive())`, so it counts as connected and live-valid without any parameter read. `readParams()` and `receiveData()` put the guard after their live read and `setCommOk(true)`, so comm status stays accurate. `setParams()` checks it before its own live read and before the editor dialog opens. `download()` checks it before the stop-then-read, so it returns `NotStarted` without stopping the recording. A single refusal text keeps the four warnings identical. The CLI params command relied on the connect having read parameters, so for type 0 it needs to call `readParams()` itself to surface the reason.

The test sets up a type‑1 sim logger with an unmatched product string. It checks that the connect message is the only message, that the type is 0, and that comm and live are OK with nothing shown. It then checks that read, set, receive and download each give the same refusal. It also pins the rest: the editor is never invoked, progress stays at -1, no download is pending, the logger is still recording, and the link stays up.